When Save As writes a DEM such as a GeoTIFF, it uses the default cell size, and the user has no way to pick it. Save As should ask for the DEM cell size before it asks for the file name, starting at the default. Cancelling should stop the save, and a size of zero or less should not be accepted.

Today the GIS save path gets a default cell size from the options built for the chosen parts, and it never asks the user. The Ui interface already has a pattern for optional questions: a virtual run overload whose base version returns false, which front ends that can ask override. So I am adding a dialog struct that holds a cellSize. The app side fills it with demCellSize(surfaceOf(...), 0.0), which is the default, and copies the answer into GisOptions. The Qt side needs a real dialog. This file is where the other Qt dialogs are built, so I am building this one here the same way: a numberField with a label, and buttons from addButtons.

numberField probably limits the value to 1e-9..1e9, but I don't want to rely on its validator alone to keep zero out. So OK is enabled only when the input is acceptable and the value parsed with QLocale::c() is above 0.0. The check runs on every textChanged signal and once at the start. On accept I parse with the C locale again. On cancel I return false and leave dialog.cellSize as it was. The app side still rejects a non-positive size as a fallback. A test should show that the field opens with the default ("0.25"), that typing "0" disables OK, and that "1.5" is accepted and stored.